When an estimate file is opened and unpacked into the work folder, any work files that an earlier run left under the same name are currently just moved aside along with the estimate's own old work files, then dropped. Such a run might have been killed and never finished. Its files are lost, and recovery can no longer offer them. Opening an estimate should still leave exactly the file's work set under its name. Work files an interrupted run left there should stay in the work folder under a name of their own, so that recovery still finds and offers them intact.

Today `InstallWorkSet` reads the regular files in `staging` and in `target`. Every file in `target` that `belongs` to the name is moved into the `old` folder through a `RenameJournal`, and the fresh files are moved in. Any failure undoes all moves, and `journal.Commit()` makes the result final. Everything set aside into `old` is dropped. That is right for the estimate's own previous work files. It is wrong for files a run that did not end normally left under the name, because those are exactly what recovery is meant to offer.

Other places already have to deal with this: create, save-as and naming an untitled estimate now set stray files aside before taking a name. `Unpack` is different. It cannot set them aside as a separate earlier step, because a refused or failed unpack must leave the work folder exactly as it was. So I want the stray moves to go inside the same journal. `InstallWorkSet` gets a list of (from, to) pairs. When an existing file matches a `from` with a non-empty `to`, it moves to `target / to` instead of `old / f`. If that move or any later one fails, the journal rolls it back with the rest. Files with no pair, or with an empty `to`, still go to `old` and are dropped. I compute the pairs with `StrayWorkSetMoves(st, parts.name)`, which probably decides which files count as stray and picks a free work name. Its exact rules still need a look.

In the reference-only case I pass an empty list. Probably that path does not take over the work set as the open estimate's, so there is nothing of another run to keep apart. I should confirm that. Matching is an exact string compare against names from `RegularFileNames(target)`, so the pairs have to be built from the same listing or at least use the same case. That is worth checking, given that `belongs` matches without regard to case.

A test should leave level, project and object files under the name, open a file of that name, and check two things. The unpacked set must hold only the file's own members. The left files must appear whole under a recoverable job in `GetRecoverFileList`. A failure in the middle of the install should also leave the strays where they were.